The same-mode check-box table refers to devices through the lighting module's own device enumeration. The rest of the app now names a device by one shared kind. These two device vocabularies should be merged into one, so that same-mode rows, tabs and lighting copies all agree on which device is meant.

Right now kSameModeBoxes pairs each check-box name ("kb_deng_same_mode" through "hs_deng_same_mode") with a lighting::LightingDevice value. The lighting copy code is moving to DeviceKind: CopyLightingToAll takes a DeviceKind source and indexes its hooks with IndexOf over kDeviceKindCount. The main window is also building its own per-kind name tables from DeviceKind. If this table keeps LightingDevice, every lookup needs a conversion between the two enums, and a mismatch in their ordering could silently pick the wrong device. So I retype SameModeRow::source as DeviceKind and rewrite the four rows, keeping the same names and the same keyboard, mouse, mousepad, headset order.

I need to check that DeviceKind resolves in this file's namespace without qualification, and whether any include or using declaration has to change. Code that reads row.source and passes it on, probably to the same-mode copy, should now take DeviceKind directly. A test should pin each check-box name to the right DeviceKind, especially since the old TabNames test that covered SameModeCheckName is going away.